The CP290 simulator cannot fake a unit that acknowledges a timer event and then keeps it wrong or loses it. Client code that reads events back to check them therefore goes untested against that failure. I want faults that pick one event slot, from 0 to 127 as command 3 addresses it, and make the simulator either store that event an hour off or silently not store it. Malformed slot values should be rejected the same way other bad faults are.

Today the fault list ends with power-loss. Every fault changes how the simulator replies: silence, bad status, garbage, lateness, vanishing, or losing all memory. None of them but power-loss touches what the interface stores, and that one wipes it all. I'll add two kinds, corrupt-event and drop-event. Each needs a required whole-number value. I'll also add a parse-time check that the slot is no higher than 127, since slots are address / 8. Negative values should probably already fail through the shared number checks, but that needs a look. In handleFrame, a StoreEvent frame with a valid checksum passes through a filter before execute. A dropped slot yields an empty Outcome, so the client still gets its acknowledgement. A corrupted slot bumps the hour byte modulo 24 and gets its checksum recomputed, so the stored event still looks well-formed. Doing this in the simulator keeps the interface model honest and leaves the fault logic in one place. The help text describes both kinds.

The parse tests should pin down slot 0 with no @ (meaning every exchange), and 127 with an open range "@5-". On the rejection side they need: a missing value ("drop-event"), an out-of-range slot ("corrupt-event=128"), and a fractional slot ("drop-event=1.5").